Every command typed in the terminal is preceded by a stray reply in the output: the answer to the console wake-up is shown as if it were real data. Sending commands quickly can also lose the answer to the previous command, because the next wake-up consumes it. The output should show only the answers to the commands that were sent, and none of them should go missing.

Today Send cuts the command, calls SensorWakeup and then SerialWrite, while the receive loop keeps running on its own thread. That loop is usually blocked inside SerialRead already, so it takes the wake-up's answer and passes it to fnBlock before the command's own answer. The obvious fix is to pause the loop with tLoop.Hold around the wake-up and the write, and call Release afterwards. Hold alone creates a second problem, though. If the user sends again before the loop has begun a read after the last command, that command's answer is still waiting on the line, and the new wake-up reads it and drops it. So before holding, I wait with events pumped, for at most PREVIOUS_ANSWER_WAIT_MS, until the loop has started a read after the last write. The loop's thread counts reads started in an atomic, uReadsStarted. Send keeps the count seen at its last write in uReadsAtLastWrite, which only its own thread touches. The wait also ends if the loop stops or the port closes.

Both waits pump events, so the port can be closed while they run. After Hold I therefore check bOpen and write nothing if it is false. I also call Release in every case. StartReceive resets both counters so a new session starts clean, and its lambda now captures this. Tests should cover three things. The wake-up answer never reaches fnBlock. A quick second Send still shows the first command's answer. A Close during the waits leads to no write. The header comment on Send should describe all of this as well.